Percent-decoding and hex-digit parsing are written out separately in several places: the mail RFC 2231 parameter code, the web request parser and the quoted-printable decoder each have their own copy. I want one shared implementation that all of them use, so the behaviour stays identical everywhere and a future fix only has to be made once. Existing callers of the web decoding function must keep working unchanged.

In this file, rfc2231Parameter decodes sections marked with a trailing "*" through a file-local percentDecode. That function copies bytes through and replaces a "%" with a byte only when i + 2 < text.size() and both following characters are hex digits. Its hexValue accepts upper case by folding with c | 0x20, which maps only 'A'–'F' onto 'a'–'f', so it accepts the same digits as the explicit range checks in the web copy. The web parser's percentDecode has the same loop and condition. So a shared version keeps this file's decoding the same, including leaving a malformed or trailing "%" and "+" as they are. I will put the decoder and a hex-digit helper in the platform codec layer, next to quoted-printable, because mail and web both already depend on that layer, and a mail-to-web dependency would point the wrong way.

In this file I will delete the local helpers and call platform::codec::percentDecode with the namespace written out, which avoids any lookup ambiguity. The web header can keep pc::web::percentDecode as a using-declaration so its callers still compile. Quoted-printable's hexByte switches to the shared digit helper. A test should pin down RFC 2231 values with mixed-case escapes such as "%e2%82%AC", with "%zz", with a "%" one or two characters from the end, and with "+" left as it is. It should also cover the unencoded numbered sections, which must still be appended without decoding.